The transfer engine's tests leave several behaviours open. The test for queueing a second job while one waits is racy and accepts either outcome. A job queued while another is running may never start. A failed packed download on a reused connection is not shown to get its one retry on a fresh connection. Resuming file downloads is untested: the Range request, a 206 versus a whole-file 200 reply, when not to resume, files already complete, and refused calls. Failed transfers should hand back what arrived, and no stream may leak. All of this should be pinned down deterministically.

The current queueing test, SecondJobWhileOneIsQueuedIsRefused, queues two jobs back to back and then accepts either a refusal or an acceptance of the second, because it cannot know whether the engine thread has already taken the first job. It proves almost nothing. I want the engine thread held inside a job at a known point. A stream whose first Write blocks until the test opens a gate does that without touching the engine. While it is held, the slot is empty, so /b must be accepted and /c must be refused. The caller must still own the refused stream, and a bad scheme stays refused. After the gate opens, /a ends with "1" and /b must run and end with "2" on the same connection, and its request line must start with "GET /b ".

That second job is where the engine is weak today. A job queued while another runs has already had its start message, so it probably sits in PendingJob with nothing to wake it once the first finishes. So Finish, after releasing the sink, checks PendingJob under Lock and posts WM_START_NEXT when one waits. Checking under the lock rather than always posting avoids starting an empty slot.

The packed case needs care on retry. Finish resets OwnSink, so on a second try the old Promote, which called OwnSink->Clear() only when the position differed, can touch a released sink. Instead Promote gives a packed job a fresh memory sink whenever it has none or the old one holds data. For a plain job it points Sink back at Stream and truncates to StreamStart if the position differs from it or the size went beyond it. WriteBody also returns early when Sink is null, so stray bytes cannot write through nothing. In the test, the broken gzip on the reused connection must be tried once more on a fresh connection. That connection fails the same way, with "Ugyldig filformat på overført fil." and exactly two connections.

For the reply table I expect a failure mid-body ("close mid-body", "silence mid-body") to leave the bytes that did arrive, "0123" and "ab", in the stream handed back, rather than an empty one. Because streams handed back belong to the owner, TearDown must drain every remaining owner message before it checks that CountedStream::live is zero. Otherwise a message nobody read would look like a leak.

File jobs get their own fixture with a temp directory. Resuming a 5000-byte partial of a 9000-byte file must send "Range: bytes=5000-". A 206 with the missing 4000 bytes appends them. A 200 with the whole file rewrites it from byte 0. In both cases the result must equal the whole file. The edges I want in a table are these: an expected size of 8192 bytes or less is never resumed, an unknown size of 0 fetches anew, a local file longer than expected fetches anew, and a missing file simply downloads. In each of those cases there is no Range header and the file ends up as just the reply.

Two small cases finish it. A file that is already complete must not be fetched at all. Its message, arrived with a null stream, is posted before QueueFileTransfer returns, so Wait(0ms) finds it, and the file stays untouched. A refused call with an unsupported scheme must leave an existing partial file exactly as it was, so the engine must not open or truncate anything before it decides to refuse.